When the server returns a struct that does not match what the client expects, for example a missing member or a member of the wrong type, decoding should fail cleanly with an error. Today it can free the same strings twice. The library frees the strings it already extracted before giving up, but leaves the caller's pointers set. Our cleanup then frees them again. This affects file-transfer targets and records, transcoder records, scheduler items, scheduler log entries and scheduler state. A malformed or newer-version reply should produce an error return, never heap corruption.

Each decoder asks `text_slots` for a set of `const char **` slots and passes them to `xmlrpc_decompose_value`. When decoding succeeds, the strings are copied out with `put`. The slots' owner probably frees whatever they still point to when it goes out of scope. When decoding fails, the decoders only check `env->fault_occurred` (or `c.failed()` in `pelmora_sched_get_state`) and return. The slots keep whatever xmlrpc-c wrote into them.

That is the cause. On a decomposition fault, xmlrpc-c has already freed the strings it handed out for that call, but it does not reset the caller's pointers. Those slots now hold dangling pointers, and the holder frees them a second time. A mismatched reply is not exotic: a server of another version, or one that omits an optional-looking key, is enough to trigger it.

I could change the holder to skip freeing after a fault, but the holder has no view of the env, and one holder often spans two decomposition calls. In `transcoder_decode` and `sched_item_decode`, the first call can succeed and the second fail. The strings from the first call are still ours and must be freed. Only the slots passed to the failing call are already gone. So I want a small helper next to `text_slots`. It takes the env and the exact slots given to one call, and reports success. On a fault it nulls those slots and returns false. Each call site then lists precisely its own string slots, and the check reads as a single condition in place of the bare fault test. Integer and 64-bit out-parameters are not owned, so they stay out of the list.

Getting each list right is the real work. Leaving a slot out keeps the double free. Listing a slot that belongs to an earlier, successful call leaks it. For the second call in `transcoder_decode` that means only `amap`, `tc`, `osd` and `tt`, and for `sched_item_decode` only `transfer` and `prefix`. Slots that xmlrpc-c never reached before the fault are probably still null. Nulling them again does no harm, so I don't need to know where in the format the failure happened.

`pelmora_sched_get_state` needs care. On the first attempt I clear `now`, `a` and `b` when it fails. The fallback decomposition then reuses `a` together with a new slot `now2`. So `a` is legitimately overwritten, and its stale pointer must already be gone by then. If the fallback fails too, `now2` and `a` are cleared before `decompose_failed` runs. I should still check that `c.failed()` and `env->fault_occurred` mean the same thing here, and that the env is reset before the fallback call, but that behaviour is unchanged.

A test should feed each decoder a struct whose last required member is missing or has the wrong type, after several string members have been extracted. It should assert an error return, and it should run clean under a double-free and leak checker. A second case per two-stage decoder should make the first call succeed and the second fail, to confirm the first call's strings are freed exactly once. The scheduler-state fallback needs both paths covered: the first attempt failing with the fallback succeeding, and both attempts failing.